When a user picks a rule in the designer and starts typing a declaration into the add-property field, keystrokes get lost whenever the rules panel refreshes, because the field briefly becomes disabled and loses the keyboard. Typed text should reach the field in full. The end-to-end designer test should then expect a single typing pass, not retries until the text sticks.

Today the designer loop test works around the bug. Inside its waitFor it keeps clicking candidateTextField, pressing ctrl+a and retyping "color: #ff0000" until focusText matches, with a 15000 ms budget. The workaround exists because setPropertyCanAdd disables the candidate field whenever a refresh momentarily empties the rule selection. That throws the focus elsewhere and drops keys. The fix is in the controller. The field stays enabled while it has focus, and it is disabled on focus-out only if no rule can take declarations, ignoring popup focus changes. With that in place the test should stop retrying, because retyping hides exactly the regression it is meant to catch.

I'll reshape the test in three steps. First, wait only until focus is the TextField, clicking the field until then, with 5000 ms. Then type the text once. Then assert that focusText equals the full string, and print the actual focusText on failure so a dropped key is visible. The later Return handling stays as it is. The in-process RuleDialog test covers the deselect/reselect sequence in detail.